Two source files each carry their own private copy of the same small guard. The guard puts a Btrieve handle's key of reference back when a function ends, whichever way it ends. One shared version should live beside the other Btrieve helpers in the header, so copies cannot drift apart and new code can reuse it.

Each copy of KeyKeeper sits in an anonymous namespace. On construction it reads the current key with BtrvGetKey. On destruction it calls BtrvSetKey(handle, key, -1), but only when the saved key is not negative. The GL posting file uses it in GLKindYearTotal and GLPostToPeriod. The pick-window file uses it in PickHeader, JournalColumnPick and JournalSelectRun. The two copies match except for their comments, so I will move the class into the Btrvieve header next to BtrvTransactionScope and name it to match that one, as BtrvKeyScope. Copying and assignment stay deleted, so one saved key cannot be restored twice through a copy of a scope. The comment has to say plainly that only the key comes back, not the handle's position, because BtrvSetKey with -1 does not keep where the handle was.

After that I delete both local classes and change every call site to the new name. The local variable names can stay as they are. A test should pin down two things. First, after a scope is left by an early return, BtrvGetKey reports the key from before the scope. Second, when the saved key is negative, nothing is set on the way out.